vCard 2.1 files from some writers hold very long quoted-printable values, such as long notes or photos, split over many soft-broken lines. Import must join such a value whole, at a usable speed, and still read the properties and card that follow.

I need to check how ParseVCards joins soft-broken lines. A line ending in "=" before the CRLF continues onto the next line. If each continuation is appended by rebuilding or rescanning the value so far, the cost probably grows with the square of the line count. A note of tens of thousands of short lines could then stall the import, or throw the parser off for what comes after. The fix belongs in how the unfolded value is gathered, so that each continuation is handled once. Raising a length limit or cutting long values short would lose data, so I want neither.

The test should build a NOTE with ENCODING=QUOTED-PRINTABLE spread over 50,000 soft-broken lines, each carrying an encoded newline. It should follow that with an EMAIL that uses the bare QUOTED-PRINTABLE parameter and has its own soft break. It then checks three things: no error, exactly one contact, and the email joined as "ann@example.org". The email check shows that unfolding stops at the right line, and that the shorthand parameter still decodes after a huge value.